When writing the HTML report fails, the reported error text can name the wrong cause. This happens either because the cause gets lost while a fresh temporary name is being tried, or because the file was never open to begin with. The user should see the real reason the file could not be written.

FreshName promises to return an empty string with errno set, but it only relies on errno surviving by chance. After make fails, the local name is destroyed before the return, and nothing pins errno to the failure that ended the loop. I am capturing the error from each failed make, carrying on only while it is EEXIST, and writing it back into errno just before returning. If kNameAttempts is reached, or the loop never runs, errno reads EEXIST.

NameTemporary builds the own-descriptor path from descriptor even when descriptor is negative. The name attempts then fail with some unrelated errno. An early Fail(EBADF) makes the cause explicit. In the report writer, the two identical failure messages can share one helper.

Tests should check that errno equals the make error on a non-EEXIST failure, that it is EEXIST after exhausting attempts, and that EBADF is returned for a closed descriptor.